The halftone tests that refuse allocations, locks, unlocks and frees currently inject those faults through a separate allocation probe kept only for the tests. That leaves two ways to make memory calls fail and count live blocks, and the probe's extra "Mem_Alloc" path no longer matches how the engines get memory. The handle, pre-enhance, ht2 and ht3 tests should use the project's common fault-injection hook instead. They must keep the same coverage: failures must return the right codes, nothing may leak, and the allocation counts must stay the same.

Right now every memory-failure test opens an `allocprobe::Scope` and arms it with `FailAlloc`, `FailLock`, `FailUnlock` or `FailFree`. It reads back `Allocations`, `Locks` and `Outstanding` to check the call counts and that nothing leaks. The ht3 chain test goes further. It refuses a third kind of call, `Mem_Alloc`, through `FailMemAlloc` and `MemAllocations`, and checks `OutstandingMem` as well. That third kind needs a special case: when the refusal is `FailMemAlloc`, the test skips the check that the clean run made at least one call, because a run may make none.

I want a single fault mechanism, so these tests move to the shared hook. Each probe call other than the `Mem_Alloc` ones maps to one hook call. The scope becomes `PrtFaultScope`. The "fail the n-th" setters become `PrtFaultFailNextAllocation`, `PrtFaultFailNextLock`, `PrtFaultFailNextUnlock` and `PrtFaultFailNextFree`. The counters become `PrtFaultAllocations` and `PrtFaultLocks`, and the outstanding count becomes `PrtFaultLiveBlocks`.

I could keep `alloc_probe.h` as a thin shim that forwards to the hook and leave the tests alone. That keeps two vocabularies alive, though, so I would rather rename at each call site. Before I trust the setters, I need to check in the hook that their argument means what the old `FailAlloc(n)` meant. The tests pass 1 and a loop index `n` to refuse the n-th call from now, and 0 to disarm, as the ht2 `run` lambda does before `HalftoneDelete`. The names say "Next", so I have to confirm that the semantics really are "n-th" and not "the next n".

The hook's setters take `long` and its counters return `long`. That matters in the ht3 `Refusal` struct, which stores function pointers: `refuse` becomes `void (*)(long)` and `calls` becomes `long (*)()`, or the initialisers won't compile. Elsewhere the results go into `int` locals such as `before`, `held` and `count`. The counts are small, so narrowing them is harmless, but I'll keep it in mind.

The `Mem_Alloc` refusal row goes away. Its only reason to exist was that separate path, and the hook probably has no separate counter for it. With it gone, the `r.refuse != FailMemAlloc` guard disappears. `EXPECT_GT(calls, 0)` then applies to both remaining refusals, allocation and lock, and the `OutstandingMem` check becomes just the live-block check. If some engine code still goes through a distinct allocator that the hook doesn't see, a refused `Mem_Alloc` loses coverage. That needs a look in the engine sources before I drop the row. The test executables also have to link the hook instead of the probe, which probably means a build-file edit beyond these sources. The tests must still include `test_support.h` and the engine headers they use now.

The assertions themselves should not move. Creation checks still have to run before any allocation, with the count unchanged. A two-bit colour chain with replication should still make exactly 7 allocations, and refusing each one or each lock in turn must return `HT_ERR_ALLOC` or `HT_ERR_LOCK` with zero live blocks afterwards. A refused unlock on delete must return `HT_ERR_UNLOCK` and leave more than 2 blocks live. A refused free must leave exactly the state plus the colour table's two blocks. Pre-enhance must free its temporary line whatever the release reports. If any of these numbers changes after the switch, the hook counts differently from the probe, and I should look into that rather than adjust the expectations.